Nothing checks that findings exported from the Selection as VulnXML can be imported back intact. A regression in either direction, such as lost text, broken escaping, dropped scores or vectors, or missing hosts, would go unnoticed. I want a test that exports a small Selection through the VulnXML export and re-imports the file with the VulnXML importer. It should cover awkward content: non-ASCII characters, markup, quotes and ampersands, CRLF line breaks, empty fields, and several hosts per finding. It should confirm what survives unchanged and record exactly how the import differs from the input today.

The existing tests stage findings from various import formats and check them with helpers like stagedRow and stagedTitles. Nothing exercises exportToXml together with the VulnXML importer. The export reads from the selected table in issues.db and writes the titles listed in listExportIssue. The import should produce staged findings keyed by title. I want the round trip pinned so that a change on either side breaks a test rather than a user's report.

The simplest way to get a controlled Selection is to let a throwaway Scrivane create the tables first. Then I insert rows into selected with plain SQL through execSql, doubling single quotes so the SQL stays valid. Driving the UI to build a Selection would be slower and would couple the test to unrelated widgets. After the inserts, a fresh Scrivane gets its export list cleared and filled with the titles. It exports to a file, and parseAs runs the rbImportVulnxml path on that file. That mirrors what a user does without relying on whatever the list held at startup.

I choose the rows to hit the likely failure points. The first has an accented character and an en dash, underscores, a newline with leading spaces, and literal angle-bracket markup in the description. It also has CRLF in the recommendation, two reference lines, a CVSS score and vector, and two hosts on different ports. The second has empty references and vector and a single host. The third has a title with an apostrophe, an ampersand and angle brackets, empty description, recommendation and score, and references that already end in a line feed. One of its hosts has no port at all.

The test has to record what actually comes back, not an idealised echo. References come back with a line feed after every line, so "x\n" becomes "x\n\n" and an empty value becomes "\n". An entry with no port comes back as 443/tcp. The export writes each host as its own entry and the import merges them by title. Hosts appear in the order they first show up in the Selection, so a finding's affected-host lines may be reordered. I compare those as sorted lists and compare everything else exactly. This makes the current behaviour explicit, so any change to it becomes a visible, deliberate test update.

The assertions check that the staged titles match the inserted order exactly. For each title, stagedRow must give back the same description, recommendation, severity, score and vector. The expected references and the sorted host lines are stated per row. Column positions follow the staged layout of title, affips, addlinfo, descp, recomm, refern, severity, cvssval and cvssstr. No production code needs to change for this. The helpers WorkDir, execSql, parseAs and stagedRow probably already exist for the neighbouring tests, but I should confirm their signatures.